The Vex324 variant-name lookup, which maps an application software number to the label the production screen shows, is no longer wanted in this library module. Drop it from both the header and the implementation so the module carries only layout, input and coil logic.

Today Vex324VariantName takes an appSof number and returns a fixed display string for values 1 through 10, 20 and 40. For any other value it returns an empty string. The header comment says it names the variant for the production screen, so it is presentation text, not part of the register layout or the input and coil handling around it. LayoutOf sits next to it but, as far as these lines go, does not depend on it. I am removing both the declaration and the definition rather than leaving a stub. A deprecated shim would keep a dead UI mapping inside this module.

Before removing it I need to search the project for callers of Vex324VariantName. Any production screen or test that still uses it will break at compile time, and it probably needs its own mapping or has to drop the label. Tests that check the name strings should be deleted or moved with that code. The remaining tests for LayoutOf and CheckInput's 1 to 64 range should pass unchanged.